Load budgeting only sees the container's cgroup memory limit indirectly, through availableMemory. Code that sizes the DuckDB reader or holds back a reserve during a load needs the limit itself, not the headroom. Without it, loads inside a memory-capped container may be budgeted poorly and run out of memory.

Right now availableMemory reads /proc/self/cgroup once, through a function-local static lambda. It passes that text to cgroupMemoryLimit with "/sys/fs/cgroup" as the root. The result is used only inside availableMemory. It falls back to halfPhysicalMemory when the limit is 0, and otherwise caps at the smaller of the limit and physical memory before subtracting resident bytes. Load-memory code elsewhere now needs the raw limit. It wants to reserve a tenth of the limit in LoadMemoryScope and to size DuckDB at an eighth of it in duckdbMemoryLimit. To do that it has to know whether a container limit exists at all.

I'll move the cached static into its own function, containerMemoryLimit, and have availableMemory call it. That keeps the file read to once per process, and both callers see the same value. Reparsing the cgroup files in each caller would repeat I/O and risk the callers disagreeing. The header needs a declaration saying it returns 0 when there is no limit. availableMemory's behaviour must stay exactly the same. A test should check that a zero limit still gives half of physical memory, and that containerMemoryLimit agrees with what availableMemory caps against.